The app paints its pictures only in the lesson colours. A teacher using a projector or printing in black and white needs a "high contrast" set of colours. The choice must persist between sessions, separately for the ordinary window and for presentation mode. The legend beside the plot must always use the same colours as the plot. The headless export should also accept `--palette lesson|contrast`, so that written pictures can be produced in either set.

Right now `show_legend_and_axes` sets the axes and the handout legend. It also keeps the `LegendView` rows in step with `picture_drawn` and with resizes. Nothing there concerns colour: the legend has no palette, and the plot forgets its palette when the app closes. Rendering now goes through `palette_color(style.palette, …)`, so the plot can switch palettes. What is missing is the wiring in this file. I'll add a small `remember_palette` helper. It reads the two saved names from `settings_file` under `kPaletteKey` and `kPresentationPaletteKey` and parses them with `palette_named`. An empty or unknown string falls back to `Palette::Lesson` for the window and `Palette::Contrast` for presentation. It then hands both to `set_color_palettes`. On `palette_changed` it writes both names back.

I save both keys on every change instead of tracking which one moved. That keeps the slot simple, and the cost is only two small writes. The legend gets the current `color_palette()` once at setup and then follows `palette_changed` directly. That way a switch into or out of presentation mode recolours it too. This assumes the signal carries the palette that is now shown, which I should confirm. The lambda captures `plot` by reference, which is fine because the connection is owned by `plot`. Tests should check three things: a corrupt setting falls back to the defaults, a change is written and read back, and the legend matches the plot after a switch.